Writing a sorted or filtered list is slow on big inputs. Each line is copied into the output with a general-purpose copy, and the file write stalls the work that produces the next block. Output should be faster without changing the bytes written.

The reader now allocates chunkSize_ + 2 bytes. The two extra bytes leave room for a CR LF that it supplies. ListWriter::WriteLine copies each line plus the byte after it through Write, which does a variable-length memcpy. For the many short lines that is mostly overhead. I want the writer to copy a short line with one fixed-size move of kShortLine bytes. That move may read past the line's end, so the buffer holding the line must have bytes after it that are never data. The simplest place to guarantee this is the reader. I am giving ListReader a public kSlack of 64, enlarging both allocations (in Open and in the doubling in Refill) by that much, and updating the buffer_ comment.

The writer can then static_assert that kShortLine fits in 2 + kSlack, so changing one constant cannot quietly break the other. The reader must never fill the slack. Refill probably still reads at most chunkSize_, but that still needs a look. The writer side adds a background BlockWriter with a spare buffer. Tests should cover a line ending exactly at a full buffer, including one just after a Refill grows it, and check the output bytes exactly.